Two benchmark programs that build on the shared day-market fixture each carry their own copy of two pieces of code. One loads the two start databases, fresh and with reusable records. The other times the fastest day floor. The copies can drift apart, so the programs should share one definition while measuring the same things as today.

In this file the Bench constructor copies `db` into `start` and `start_reused`. It resets the market with no reusable records and loads the delete file into `start`, then resets with reusable records and loads into `start_reused`. BM_RewriteDayFloor runs its own loop: it pauses timing, calls `b.reset(false)`, resumes, keeps the minimum of `dayfloor(false)`, stores it in `g_floor_seconds` and reports it as best_ms. Another benchmark does the same things, differing only in `dayfloor(true)`. I am moving both pieces into benchdata: a `loadstarts` member of DayMarket and a templated `fastestdayfloor` that takes the backup flag.

The helper is templated on the market and calls `market.reset(false)` through the derived type. A non-virtual call on a plain DayMarket reference would skip a Bench reset that copies more, such as the index files here. `loadstarts` keeps the explicit `DayMarket::reset` calls the constructor makes today. A check should confirm that best_ms and `g_floor_seconds` match what the inline code reported.